When a page is placed again and one of its sounds no longer comes with a browser copy, the earlier run's copy in audio/ is kept just because a file of that name is there. That copy may hold an old sound that the page no longer plays under that name, so visitors would hear the wrong audio. The copy should be kept only while the sound's .au still holds this run's bytes. Otherwise it should be removed along with the page's other dropped files, both for a local folder and for a site.

Right now LocalPageTransfer::ClaimAudioNames keeps an earlier browser copy whenever audio_dir_ reports the copy's name as a plain file. The EarlierCopiesKept predicate takes only the copy name, so it cannot check whether the sound behind the copy is still the same one. I am widening the predicate to take the sound's index too. The local side can then also ask audio_dir_.HoldsCopyOf(plan.au_names[i], sounds[i].au_path), which I still need to look at. A copy that fails that check is no longer in *files. It should then fall out through the dropped-file logic, which runs on what the page no longer takes. That dropped-file logic is currently inline here: a data file is required, the page must not be unknown, and names are compared by UpperCopy so that a case-insensitive file system does not drop the very file being kept. The site transport needs the same logic, so I am moving it into a shared DroppedByRun and assigning dropped_ from it, which also takes away the need for <set> here.

On the site side, bytes are known only by fetching them. It fetches the .au beside the page inside the audio folder and compares it with the local file. To support that, FetchBesidePage has to accept a path one folder down. Tests should cover these cases. A kept copy whose .au is unchanged stays. A copy whose .au now differs is dropped. A case-only name match is never dropped. A page without a data file drops nothing.